Names and settings that code page 932 cannot hold get corrupted when written as CP932. This covers accented letters like "café". It also covers characters CP932 gives back as look-alikes, such as U+301C WAVE DASH and U+2212 MINUS SIGN. Such text should be stored so it reads back exactly as written. Text CP932 holds should stay in CP932 so other programs keep reading it.

The memo code already has its own rule for this. Its memoNameBytes writes CP932 only when fromCp932 of the result gives back the same string, and UTF-8 otherwise. Its NameIndex reads a line as CP932 first and falls back to a UTF-8 decode. The profile writer does not follow that rule: setLine always calls toCp932, and readString works on the decoded text. So "café", "旅行〜2024" or "写真−1" written to a profile come back changed. I am moving both halves into the codepage module so memos and profiles share them. toCp932OrUtf8 handles writing. cp932OrUtf8Readings handles reading and returns the plausible readings in order. UTF-8 comes first when the bytes are what toCp932OrUtf8 would have produced for that text, or when the CP932 reading has replacement characters. Invalid UTF-8, or a UTF-8 reading equal to the CP932 one, gives just the CP932 reading.

Ambiguity is the edge case. UTF-8 written by another program for a name CP932 could hold must still yield that name as one of the readings, so memo matching can try each. The codepage test should pin down several things. The three problem names must round-trip through UTF-8. "ＭＳ Ｐゴシック" and "ｶﾒﾗ～①" must stay byte-identical to toCp932 and give a single reading. UTF-8 "写真.jpg" must appear among the readings. Profiles also need quoting of values with blanks or their own quotes, so the stored value survives trimming and unquoting.